The editor can only save the document in its own format, so there is no way to get the sheet, the animation or a sprite strip out as an ordinary image file. The File menu needs an Export command that lets the user pick what to write, at what scale and whether it has transparency. The user then picks a PNG, GIF, WebP or BMP file. Exporting must not change the open document, its name or its saved state.

The form header lists the File menu items as members: New1, Open1, Save1, Saveas1, Object1, Quit1 and the separators. It also holds two FileDialogs, OpenDialog1 and SaveDialog1, which are used for the document itself. Nothing in it writes anything except the document. I am adding an Export1 menu item between Saveas1 and N2, which matches the menu table where "&File/&Export..." with Ctrl+E sits after Save as. I am also adding an Export1Click handler next to the other File handlers. Its body goes in its own source file, probably export_commands.cpp, so the form stays lean.

Export gets its own FileDialog, ExportDialog1. I am not reusing SaveDialog1 because the save dialog's filter, title and last file name belong to the document. Sharing one dialog would mix export paths into Save as. BuildLayout sets ExportDialog1's title, its image filter and an overwrite prompt. The form also keeps an ExportChoices member that lives as long as the editor. The Services interface gains ExecuteExportDialog, which takes that struct, shows it, and writes the user's answer back only on confirmation. Keeping the struct on the form means the next export opens with the last choices. Member order matters: both new members are declared next to the other dialogs, before the undo history.

Tests should pin down several things. Cancelling either dialog writes nothing. The export dialog opens with the previous choices, which the fake records in exportDialogs. frameCount is not the user's to change, so the fake keeps it across the answer. The document's name and modified state are left alone after an export. On the Qt side, keyboard use of the real dialog needs checking: the arrows change what is exported, and the scale and transparency choices can be reached with Alt shortcuts.